Today a read's reply ring is set up and handed to the send thread only after the file read has been dispatched, and only when the read yields data. A read that is refused, fails or has nothing to read goes out through the separate whole-reply path. As a result the send thread wakes late for the first part, and reads take two different send routes. Every read should be streamed through one ring that is queued before the read runs.

Right now PartRing takes its part count as a const constructor argument. That forces HandleOperation to dispatch the read, build the head and DatagramParts, and only then construct the ring and call TransmitParts. The send thread therefore sits idle while the first read happens. Replies without data skip the ring altogether and go through m_replies.Hold as whole datagrams. I want the ring to exist and be queued first, with its part count learned afterwards. For that, PartRing needs a sentinel meaning "parts not known yet", kPartsUnknown set to size_t(-1), plus a SetParts the writer calls before its first Commit. Because the send thread reads Parts() concurrently, m_parts becomes a std::atomic instead of const.

Using the maximum value as the sentinel means TakeNext's "every part taken" check should never finish early while the count is still unknown. I still need to confirm that the comparisons in the .cpp treat it that way. WaitForRoom should also return nullptr once every part has been written, not only after a stop, so the header comment has to say so. SendReadReply turns into HandleRead. It creates the ring, transmits it, then dispatches, and writes either the read's data or the whole reply text into the same ring through a generalized WriteReplyParts. Tests should stream both kinds of read through a ring whose count is unknown at first and set by the writer thread. They should check that the parts match the whole-reply path and that the stream completes.